`kobaru draw` misbehaves in several corners. User text such as the figure name, format name, `--at` value, refusal reasons and file errors is echoed raw into error messages, so control characters or broken UTF-8 reach the terminal. A refused call-format DRAW with `-o` still prints to standard output. A far-off `--at` quietly produces a drawing whose coordinates cannot hold its shape. A missing layer script yields a drawing without its layer colours and linetypes. An unavailable text encoding escapes as an uncaught error. Each case should get a clear message and the right exit status.

Today DrawCommand writes whatever the user typed straight into its error lines. That covers the unknown figure name, the unknown `--format` value, the refusal text from Refused, and the error string from WriteFileAtomically. A name holding an escape sequence or invalid UTF-8 goes to the terminal unchanged. The project now has a Printable helper next to the UTF-8 code, and the top-level RunKobaru already uses it for unknown verbs. So every piece of outside text in these messages goes through Printable too. That includes the `--at` text in the new message and the encoding problem's what().

The `-o` handling sits after the two branches, but the call-format branch returns early on a refusal after `out << content`. With `-o file`, a refused DRAW dumped its lone ActivateCad call onto standard output, even though the user asked for a file and the file is never written. I'll work out the path and toFile before the branches. On a refusal, the calls go to standard output only when that is the chosen output, and the file stays untouched. When no file is named, printing the calls of the refused DRAW is still correct, because that is what the DRAW did.

For the drawing formats, ParseAt accepts any number, so `--at 1e300,0` builds a drawing whose written numbers, at 15 significant digits, lose the figure's shape. The frame side already bounds computed values with kPreciseCoordinateLimit. I'll apply the same limit to the base point. I'll write the test as "not (|x| < limit and |y| < limit)" so that a NaN, if ParseAt ever lets one through, is refused as well. The message names the limit through NumberText rather than a hard-coded figure. It returns kExitRefused, because this is a refusal of the input, not a failure of the system.

DrawFigureOnNewDrawing reports layerScriptLoaded. Ignoring it means a drawing goes out with no layer colours or linetypes and no warning. I'll treat that as kExitFailure. The message names the script from platform::LayerScriptFile() and tells "no such file" apart from "it cannot be read" with std::filesystem::exists on PathFromUtf8. It also points at KOBARU_RESOURCES. writeDrawing can throw platform::EncodingUnavailable when the output's code page cannot be produced. That should become a message and kExitFailure, not an uncaught exception.

OptionsFitFormat and FormatsTaking live privately in this file, but another command taking format options needs the same checks. I'll move them somewhere shared and pass the command's prefix ("kobaru draw") as the first argument, so each caller's messages stay its own. Their declaration needs a home that this file includes. Probably that is draw_formats.h or options.h, and I still need to check which. The includes for cmath, filesystem, number_text, utf8, file_path, program_location and text_encoding come with this work.

Tests should pin down the following. An unknown figure name containing a control byte is printed in its Printable form. A refused call-format DRAW with `-o` leaves standard output empty and creates no file, while without `-o` it still prints the calls. `--at` at or beyond the limit on either axis gives kExitRefused and a message quoting the text. A value just inside the limit draws. A missing layer script gives kExitFailure with "no such file", and an existing but unreadable one gives "it cannot be read". An EncodingUnavailable thrown by a writer becomes kExitFailure with its text on standard error. The option-fit messages should keep their wording, now carrying the prefix passed in.